The ship-price calculation reports its problems by writing straight into the message service that every caller must hand in. An unknown ship name gives the box "Fehler in Preis." once per resource, and an overflowing sum gives "Fehler in PreisBerechnen.". Because of this coupling, the calculation cannot be run or checked without a live message sink, and the order list's add and remove operations have the same problem. The calculation should instead give back its result texts together with the messages it would have shown, in order. The form should then display them, with the same boxes, counts and order as today.

Right now PreisBerechnen takes a MessageService& and returns std::optional<Ergebnisse>. For each order entry it looks up the ship once in the PreisIndex. If the lookup fails, it calls unbekanntMelden once per resource, which calls fehlerMelden with "Preis" and fehler::schiffUnbekannt, and that entry adds nothing to the sums. After the sums are scaled, a non-finite sum or factor makes it report through fehlerMelden with "PreisBerechnen" and return nullopt. There is also a standalone Preis function that does a single lookup and reports the same error. The cause of the coupling is simple: reporting is a side effect inside the calculation, so the logic cannot be separated from the UI.

My plan is to return a Preisrechnung that holds an optional texte and a Meldungen list. PreisBerechnen pushes fehlerMeldung("Preis", ...) into that list where it used to call unbekanntMelden. On overflow it pushes the PreisBerechnen message and returns with texte left empty. The obvious alternative is to keep the MessageService parameter and pass in a collecting stub. That would leave the interface as awkward as it is now. Returning data also matches what the order list is moving to: add gives back an AddErgebnis carrying meldungen, and remove returns Meldungen. Preis and unbekanntMelden are then no longer used, so I can drop them along with the kPreisRoutine constant. The header comment needs updating to describe the new contract. The loop can use the liste.Bestellungen() accessor in place of the index-and-length pair.

On edge cases, the messages must stay in order. That means five unknown-ship messages per unknown entry, in entry order, and if an unknown ship and an overflow happen together, the overflow message comes after them. When overflow happens, texte must stay empty so that the form leaves its fields as they are. The unknown-ship messages collected before it still have to reach the user.

Callers need changes too. FrmSchiffspreise::PreisBerechnen should show rechnung.meldungen first and only then check texte. The other form handlers switch from fehlerMelden to messages.show with a fehlerMeldung. The load call now uses Schiffstypen(). Tests should cover five things: the exact message sequence for one unknown ship among known ones, that unknown entries count as 0, that a normal run has empty meldungen and filled texte, that overflow gives no texte and ends with the "PreisBerechnen" message, and that the 0.8 trader factor and formatNumber still give the same texts as before.